The start-configuration dialog (school name, teacher name) is tied directly to the main window and to the test-configuration dialog. It can only be built with a main window as its parent, it calls that window to refresh the displayed school name, and it pushes the student-program folder straight into the other dialog. This coupling makes the dialog hard to reuse and to test on its own. The dialog should work without knowing those windows and only report what happened.

Right now TFormAnfangsKonf takes a TMainForm pointer, keeps it as `haupt`, and on BOKClick calls `haupt->schulnameZeigen()` after `logik.anfangsKonfSpeichern`. Its `oeffnen(TFormKonf *konf)` loads the start values and hands `w.mivoProgrammOrdner` to `konf->setzeMivoProgrammOrdner`. So the file has to include both KonfigFenster.h and MainFrm.h. TFormKonf is being decoupled from TMainForm the same way, so doing only one of the two dialogs would leave the dependency in place. I replace the direct calls with two signals. One, `mivoProgrammOrdnerGelesen`, is emitted in `oeffnen()` with the folder that was read. The other, `gespeichert`, is emitted after saving. The constructor takes a plain QWidget parent that defaults to nullptr. Both includes and the `haupt` member go away. I could have passed a callback or an interface, but Qt signals fit the rest of the code, and Anwendung already owns both dialogs and the main window, so it is the natural place to wire them.

The null checks on `haupt` and `konf` disappear. With nothing connected, a signal does nothing, which gives the same outcome. Anwendung needs connections from `mivoProgrammOrdnerGelesen` to TFormKonf's `setzeMivoProgrammOrdner` and from `gespeichert` to TMainForm's `schulnameZeigen`. The current caller of `oeffnen(&konf)` probably has to drop its argument. A test should build the dialog with no parent, call `oeffnen()` and check that the folder signal fires with the loaded value. It should then call BOKClick and check that `gespeichert` fires once, after the values are saved.